Six enemy shot classes (homing, normal, missile, big bullet, vulcan, laser) each carry their own copy of the same scrolling plumbing: a stored view offset, the scroll-speed and scroll-position handlers, and a largely repeated set of overrides. The copies have to be kept in step by hand. I want that handling defined once and shared by all six, with no change in behaviour. In particular, the homing shot must still follow the player scroll, which the other shots ignore.

Today CEBHoming inherits from both CEBulletPart and CScrollable. It keeps its own m_fViewOffset, stores the offset in SetScrollSpeed, and turns SetScrollPos into SetPlayerScroll((int)fStep). It also overrides Stop. The sibling shots have the same block, but they also override SetPlayerScroll with an empty body, and most of them override Collide. The homing shot has no SetPlayerScroll override, so it falls through to CEBulletPart's version and does move with the player scroll. I plan to put the view offset, the two scroll setters, and probably Stop, Collide and the empty SetPlayerScroll into one intermediate base that all six derive from. The empty SetPlayerScroll belongs in the base because five of the six want it.

That choice means the homing shot must restore the bullet part's behaviour. I'll give it an explicit SetPlayerScroll override that calls CEBulletPart::SetPlayerScroll. Move and the hit-quad code keep reading m_fViewOffset, so the shared member must keep that name and its 0 default. I still need to compare CEBHoming's old Stop body with the shared one, because any homing-specific work in it would be lost. A test should check three things. SetScrollPos shifts a homing shot by the player scroll but leaves a normal shot or missile unmoved. SetScrollSpeed still feeds the hit quad's offset. Stop leaves each shot in the same state as before.